When a level is won, the level-complete card always shows the same generic title and text, whatever room was just finished. Each room should get its own card that says what was done in that room. A dark room won without its light should get its own variant. The generic card should remain only as a fallback for rooms that have no texts of their own.

Right now `on_mission_state` pushes a `LevelCompleteScreen` built only from `screen_system` and the close callback. Nothing about the level reaches the card, so it can only show the shared `menu/LevelCompleteScreen` strings. I want the card's texts to be picked per room. The choice depends on two things: the level file from `level_info.file()`, and whether the room was left dark. That second part comes from `game.objects()` plus whether `lighting.darkening_image()` is non-empty, since a room with no darkening image can never be "dark". The lookup has to fall back when the skin has no such key. So the predicate asks `ravel::wren::skin()`, and it guards against a null skin. The resolver itself lives in a separate header and works only from the level's path, a flag for the room left dark, and a predicate. That lets the data checker reuse the exact same composition against the string table, so every campaign level, lit and unlit, can be verified not to show raw keys or the generic card. Building the card first and then calling `load_texts` keeps the screen's constructor unchanged.

Tests should pin three things down. A won by-title level shows its own "study" title and text, not the generic text. The cellar, won with the candle lit, shows its lit text. And the data check covers the unlit variant.